When an event's title, description or place holds a character that XML cannot carry, such as a vertical tab, the upload goes ahead anyway. It is probably rejected, and the failure probably comes back at every sync. Such an event should stay on this computer, visible and marked unsynced. The user should be told once which event and field are at fault, not at every sync. Once an edit removes the character, the event should upload normally. The tests should also cover bounded expansion of very dense recurring series and the handling of oversized server answers.

Today the upload loop in UploadEventProc takes each pending event and calls api_->AddEvent for new ones or api_->UpdateEvent for the rest, without looking at the text. An event whose title holds something like "\v" therefore reaches the writer and the network. The request probably fails every time, so the event is retried at each sync and the user probably sees the same failure again and again. Nothing the server can do makes the request succeed. The fault is in the local text, so it has to be caught before any request is made.

I'll ask the entry writer's side which field, if any, cannot be sent. googledata::FindUnsendableField answers with the field name or null. When it names a field, the loop skips that event and moves on, so the rest of the batch still uploads. The skipped event keeps its local copy and stays unsynced. RefuseUnsendableEvent logs the event with a short local id and its start time, then sets the error texts and raises NOTIFY_ERROR. To avoid repeating the notice, I keep refusedUploads_, a worker-only map from local event id to the sequence and field last reported. The same version of the event stays silent on later syncs. An edit raises the sequence, so a still-broken edit is reported again, and a fixed edit passes the check and uploads. I prefer this to cleaning the character out quietly, because that would change what the user wrote without asking.

The notice needs new string-table entries for the message and the four field names, at 175 to 180. The conflict notice, conflict mark and conflict deletion ids move from 181, 182 and 183 to 191, 192 and 193. The test of ClassifyFailure must also expect 190 instead of 180 for the refused non-https address. The displayed error text should not carry the raw control character: the test expects "Lunch\uFFFD[@1]" and the date as 2026/06/03 12:00.

The new test adds the bad event and waits for exactly one NOTIFY_ERROR. It then syncs twice and checks that the error count is still one. It checks that no POST reached the server except ClientLogin. It checks that the event is still listed with its original title and unsynced. It checks the error text and that the description contains "送信できない文字", and it looks for the log line. Finally it edits the title to "Lunch [@1]" and expects the event to be synced. The server's stored events must then contain both the new title and "with Bob", and the error count must remain one.

Two further tests belong with this work. The recurrence cache is given the log through recurrences_.SetLog(log), so it can report when it caps an expansion. A series built from the hostile secondly rules in local mode should give exactly 3,000 events for January on each of two reads. The line "<ical> more than 3000 occurrences in one range" should appear only once in the log, which pins down both the bound and that it is logged only once.

The other test covers the transport's refusal of an oversized answer, "Response larger than 67108864 bytes, refused". ClassifyFailure should treat it as handled at once, since asking again would bring back the same answer. It should also give NOTIFY_ERROR and the log tag "<calmng> response too large". As a contrast, a plain 500 "Internal Server Error" must stay unhandled so that it is still retried.